The metrics export gives each processor's TSC rate as kvt_cpu_frequency_hertz, but not its real clock. Users read that number as the clock speed, though it is a fixed mean since sampling began. Please export each processor's average clock in hertz for the last interval, which drops while it idles, and say in the frequency help text that it is not the clock.

Right now the exporter turns the per-processor figures into gauges: usage as a ratio, IPC, kvt_cpu_frequency_hertz from `frequency` (time-stamp ticks a second, the mean since sampling began), then turbo. The figures already carry `averageClock`, which the JSON lines show as avg_mhz. The table is getting an AVG MHz column beside TSC MHz. Only this export leaves it out. So I add a gauge, kvt_cpu_average_clock_hertz, placed after the IPC gauge and before the frequency gauge. Its value is `averageClock` in MHz times a million, the same scaling the frequency gauge uses. I also extend the frequency gauge's HELP to point readers to the new metric, so the two are not confused.

In the test fixture I set the busy processor's `averageClock` to 867.1275. That is its 3400.5 MHz times its 25.5% usage, so the fixture stays self-consistent. The expected text should pin the exact HELP and TYPE lines, where the new gauge sits in the order, and the value written as the plain integer 867127500 rather than in exponent form. How a processor without figures is shown should probably follow the other gauges, and that still needs a look.